The results store keeps a step's uncertainty budget only as printed text. That means the contributions, the distributions, the combined uncertainty and what the register lacked cannot be read back as values. The budget should be stored as data and its text printed from that data. Rows stored earlier must still show the text they were stored with.

This header defines kResultsSchemaVersion, which is 6 today, and a comment that lists what each migration step adds. Today the budget lives in the results table's uncertainty_budget text column. To keep the budget as data I need a new step 7. It adds a results.uncertainty_contributions column that holds JSON: each contribution with its figure, distribution, divisor, sensitivity and standard uncertainty, plus u_c and what is missing. I bump the constant to 7 and document the step beside the others. The migration's step statements need a matching case 7 that adds the column with an empty default. I keep the old text column rather than converting old rows, because their text cannot be parsed back reliably.

Reading has to fall back to the stored text when the JSON column is empty. The test that refuses a newer schema hard-codes 7, so it should use kResultsSchemaVersion + 1 instead. A store test should pin down three things. A new row keeps an empty text column and JSON that includes the distribution. Its budget text, printed back from the data, equals BudgetReport byte for byte, since the run's digest covers that text. A row carrying only the old text still reads that text back.